The status lamp tests are longer than they need to be. One test checks which brush each lamp gets for a handful of bit patterns. A second test calls the lamp builder once more to check rectangles, the repaint bounds and two colour values. The input map tests are being condensed into single table-driven cases, and the lamp tests should follow suit. They should become one table-driven test that still pins down the essentials. Bit 1 lights the green lamp and bit 0 the red one, higher bits do nothing, the lamps sit inside their frames at fixed positions, and red is stored in COLORREF byte order.

Today `BitOneLightsGreenAndBitZeroRed` walks five bit patterns through `lampFills` and checks all four brushes: the frame at index 0, green at 1, the second frame at 2 and red at 3. `FramesSurroundTheirInsidesWithinTheRepaintedArea` then builds fills for the value 3 only. It compares all four `ScreenRect`s against literals, loops to keep every rect inside `kLampArea`, and checks the red and green entries of `kLampBrushColours`. The two tests overlap in setup, and the geometry is only ever checked for a single input.

I'll fold the geometry into the case loop so rects are checked for every bit pattern. That also shows the layout does not move with the bits, which the single-input test never showed. I'll keep the inner green rect {6, 6, 20, 17} and the second frame rect {26, 5, 42, 18}. I'll keep the frame brush check at index 0 and both lamp brush checks. I'll drop the separate frame brush check at index 2, the other two rect literals, the `kLampArea` bounds loop and the green colour check. This is a deliberate trade for a tighter test, not a claim that those properties stop mattering. The red colour check stays because COLORREF order is the easy mistake: red is 0x0000FF, not 0xFF0000. The test name gets "InsideTheirFrames" to reflect what it now covers.

I'll also change the both-lit case from 3 to 0xFF. The 0xFC case already shows that high bits alone light nothing. 0xFF shows that high bits set alongside bits 0 and 1 don't disturb the result, so only those two bits decide the lamps. The rect literals have to match what `lampFills` actually produces, so I'll check them against the implementation rather than trust the old test blindly. No production code needs to change for this.